The UI layer still uses opaque names inherited from an older design: TMainForm for the main window, Ted for a document window, memo() for its editing control, CdreamEditor for the editor interface, and menu-handler names like mniSaveCopyClick. A reader cannot tell what these are. Rename them across the code to plain descriptive names that say what each thing is, with no change in behaviour.</rect>

In this file, offerReloadOfChangedFile takes the main form and looks at its active document. A static flag stops the question from being asked a second time while it is already open. The function returns early if there is no document, the document has no file, or the document's memo is modified. It also returns if the disk file does not offer a reload for the current file identity. After the user answers, it checks again that the same document is still active and still unmodified before reverting. None of this logic needs to change. Only the types and accessors move: TMainForm becomes MainWindow, Ted becomes DocumentWindow, and memo() becomes control(). The includes follow the renamed headers main_window.h, document_window.h, control/editing_control.h and editor_interface.h.

I am doing this as a single sweep rather than leaving compatibility aliases. Aliases would keep both vocabularies alive, and the rename would never really finish. The same sweep has to cover the other command files, the main window source and the tests. That includes settings().versions in place of table().SaveOptions, and text() and isModified() in place of GetText() and GetModified(). The existing document tests, such as open, revert and save, should still pass unchanged apart from the names. That is the real check that behaviour is untouched, including the guard that skips the revert when the document changes while the dialog is open.